Several manager UI test files repeat the same few lines to check whether a command is enabled, calling UpdateCommandStates and then reading the action's state, and to read a stored dialog folder from the registry. The tests should state these checks in one short line each, so they read more clearly and stay consistent.

In the JobWorker test, checking that export is disabled while a worker runs takes two steps. I call frame_->UpdateCommandStates() and then read frame_->Commands()->Action(id::kExport)->isEnabled(). The FormatCommands fixture already wraps those two steps in its own private Enabled helper, but JobWorker cannot use it. Several other tests also fetch a registry string into a local variable and compare it. I want one shared place for both, and that place is TManagerTest, which every one of these fixtures derives from. Moving Enabled there keeps its behaviour exactly: it refreshes command states first, so a stale action state cannot pass by accident. I also add a static Setting helper that reads from kManagerPath and passes the setting name to the EXPECT so a failure says which key it was.

Next, the FormatCommands copy of Enabled has to go, otherwise it hides the base helper for no reason. In the JobWorker test I replace both the in-dialog check and the after-job check with Enabled(id::kExport). The expected values stay the same: false while the worker runs and true after it finishes. No new test is needed. The existing assertions pin down the same behaviour as before, only written more briefly.